The UI tests carry weight that proves nothing. A cheque screenshot test only checks that an image file gets written. The consumer long-name test quietly skips its screenshot when the keypad covers the label. Two tests repeat the same key-queueing loop. The tests should fail on real layout faults.

The ChequeLayout ScreenshotWithTheKeyboardOpen test sets the static Vrm_zel00200::doApagar to 150 and drives the installments, value and back-text fields. Its only assertion is that saveScreenshot returns a non-empty path. That says nothing about layout. The static assignment probably also carries over into later tests. The neighbouring tests already check that the back text fits. So I delete this test, and with it the includes for Vrm_zel00200.h and support/Screenshot.h. I still need to confirm nothing else in the file uses them.

In the consumer form tests, the long-name case saves its screenshot only when the keypad and label geometry don't intersect. An overlap therefore passes silently. I turn that condition into EXPECT_FALSE and save the screenshot every time, so the overlap itself is pinned. The two tests that post "501\r11\r" and "999\r11\r" share one loop. It queues every key before any is handled. I move that loop into a postKeysAtOnce helper and keep its card-reader comment, leaving the expected codes and messages untouched.